The row store keeps each column's cells, null flags and text pool, and the table of live rows, in standard vectors. For the cells and nulls it needs a hand-written allocator just to avoid zeroing on growth. Growing these arrays while rows load, and giving back spare room afterwards, costs more than such plain data should. The store should hold these arrays more cheaply, and behave exactly as it does today.

Today `Column` holds `cells` and `nulls` as std::vector with a local `Uninitialized` allocator, whose `construct` default-initialises so that GrowRows does not zero cells the loader writes anyway. `pool` is a plain std::vector<char16_t> appended to with `insert`, and `Data::alive` is a std::vector<quint8>. The allocator trick works, but it is clumsy. Vectors also cannot resize in place, so growing by doubling and trimming leftover room in `trimRoom` both copy. The comment there excuses that copy as cheap, which I would rather not rely on. I'll move all four arrays to a single array type for trivially copyable elements, `PodArray` from platform/dataset/PodArray.h, and drop the allocator.

`PodArray` has to cover everything the callers use. `size()` and `begin()` are needed because `setText` copies into the pool in place with `std::copy_n`. It also needs whatever `trimRoom` and GrowRows call, which I still need to check. The two `insert` calls on the pool in `setText` and `AppendChars` become `append(units, length)`. It must also copy correctly, because a `Data` is copied when a shared store detaches, and it must move cleanly inside `std::vector<Column>`. Tests should cover rows loaded in parts and trimmed, text replaced by longer and by shorter text, and a copied store staying independent after writes.